When a tone portamento row also names an instrument, the gliding note has no way to get its volume, pan and pitch envelopes back to the start. This happens even in songs whose format says that it should. The header also says nothing about how the song's mixing volume scales the gain. I want a way to restart envelopes, fade-out and key for such portamento notes, and a clearer description of the gain.

Right now StartNote does everything in one go. It sets envelopeOn and the envelope positions for all three envelopes, resets fadeoutVolume to FULL_FADE, and clears fading and keyReleased. After that it goes on with auto-vibrato, the new note action and the rest of a fresh note's state. A tone portamento row never calls StartNote, so the gliding note can't get just the envelope part. I'll split that envelope, fade-out and key block out into its own function, RestartEnvelopes, and declare it in this header. Then the row code can call it with sameInstrument true when PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES is set. When it isn't set, the row code puts back the fade-out and key-release state that ResetChannelForInstrument may have changed. Copying the loop into the row code instead would let the two copies drift apart.

ExtraGain's comment needs rewording too. It now also multiplies by the song's mixingVolume / 64, so 64 gives today's level, 128 twice that, and 0 silence. The old comment also wrongly mentioned the pitch envelope, which PitchFactor handles. Tests should check that a portamento with an instrument keeps or restarts the envelope position depending on the flag, and that a mixing volume of 64 leaves the gain unchanged.